On Windows, the welcome screen's "open at login" choice does nothing. It only writes a log line saying what it would do. Choosing it there should really turn launch-at-login on or off, the same as the setting does, so that the first-run choice is honoured.

In makeWelcome, the WelcomeModel is given a setOpenAtLogin callback. That callback is a placeholder in the anonymous namespace, and its comment says the login item is not built yet. All it does is log "Open at login would be on/off now." through corvale::Log::lifecycle. The user's choice on the welcome page is therefore never applied. The login item now exists as Skiro/LoginItem.hpp with a static LoginItem::set. The fix is to include that header and pass a small lambda that forwards the bool to LoginItem::set. The placeholder function can then be deleted, along with its comment.

I'm keeping the callback shape the model already expects, so WelcomeModel does not change. I'm not threading the platform::LoginItem from appSystem() into the welcome path, even though the settings parts use it. LoginItem::set is probably the intended entry point here, but I still need to check whether it logs failures the way the settings toggle does. A test should confirm that answering the welcome question really changes the login-item state.